Databases created at schema version 2 cannot use the new audit and reversal features. Their audit trail rows carry no per-entry sequence number, and there is nowhere to record that one entry reverses another. When such a database is opened, the upgrade should bring it to the current version. Existing audit rows for each entry should be numbered in time order starting at 1, and the reversal table should be created so that an original entry can be reversed at most once. Running the upgrade again on the upgraded database should do nothing. Both the SQLite and PostgreSQL backends must be covered.

Today `upgradeSchema` knows only one step. On SQLite it drops the three full-text triggers and replays the non-virtual statements of the backend schema. After that, whatever version it started from, it records `kSchemaVersion` with the description of the 1→2 step. A version 2 database would be stamped as current without getting the LANCAUDIT columns (NRSEQAUDIT, NRVERSAO, NRLANCREF) or the LANCESTORNO table, so the audit and reversal code would fail on it.

I am making the upgrade step-wise. The old work goes under `version < 2`, and `recordVersion` takes an explicit version so each step stamps its own number. A new `version < 3` block follows it. LANCESTORNO also joins `kOwnTables`. On PostgreSQL I can use `ADD COLUMN IF NOT EXISTS`. SQLite lacks that, so there I check `db.record("LANCAUDIT")` before each add. The record can't serve PostgreSQL because of case folding, and the code comment says so. Replaying all of schema.sql instead would be simpler, but it cannot add columns to an existing table. The step must also leave alone anything already present, so explicit per-column checks are the honest route.

The backfill is the part that carries risk. Existing rows must get NRSEQAUDIT numbered per (CDEMPRESA, NRLANCCONT) in DTHORA order, so the first INCLUSAO becomes 1 and a later ALTERACAO becomes 2. After numbering, the unique LANCAUDIT_SEQ index can be created, and the older LANCAUDIT_LANC index probably dropped or superseded. Rows that tie on DTHORA need a deterministic tiebreak, or the unique index could be violated. LANCESTORNO needs a uniqueness constraint on the original entry, so a second reversal of the same original is refused. Everything stays inside the existing `Transaction`, so a failure rolls back.

Once this step is in, I need to check whether the benchmark and the entry-writing code (now reading IDCONTCOME and IDMSMCONTADBCR) depend on anything else in version 3.

For the test, I will build a current schema and then regress it to version 2 by hand. That means dropping LANCAUDIT_SEQ and the three columns, dropping LANCESTORNO, recreating LANCAUDIT_LANC, and setting VERSAO to 2. I then insert three audit rows across two entries. The test asserts that `createSchema` reports `SchemaResult::Upgraded` and that `storedSchemaVersion` equals `kSchemaVersion`. It checks that the first entry's INCLUSAO and ALTERACAO get 1 and 2 and the second entry's single row gets 1. It also checks that LANCESTORNO exists, that a second reversal of 202601000001 fails via a raw `QSqlQuery` (so I need that include), and that a further `upgradeSchema` returns false. The test is parameterized over backends, which should exercise both column-adding paths.